When a request sets a maximum reply header size, the layer opens the connection through libcurl and reads the reply itself. With a proxy in use, it always tunnels, even for plain http requests. Proxies that refuse CONNECT to ports other than 443 therefore reject such requests. Plain http requests should instead go to the proxy in absolute form, with Basic proxy credentials once they are set, the same way every other request does.

The header comment should also document the proxy environment variables that are honoured, including all_proxy and no_proxy/NO_PROXY.

Today, when INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE is not 0, the send connects through libcurl "through the proxy's tunnel" and writes the request itself, so even a plain http request is wrapped in CONNECT. A forwarding proxy that allows tunnels only to 443 refuses it, although libcurl's own path would have forwarded it. Under INTERNET_OPEN_TYPE_PRECONFIG the layer also leaves proxy choice to libcurl reading the environment, so it cannot know whether a proxy applies at all. I want the route decided up front: the session's proxy name, or for PRECONFIG http_proxy, or https_proxy then HTTPS_PROXY, falling back to all_proxy or ALL_PROXY, unless no_proxy or NO_PROXY exempts the host. The chosen proxy is handed to libcurl explicitly with NOPROXY cleared, so both paths agree. Then an http request through a proxy connects to the proxy itself, sends an absolute-form request line and adds Proxy-Authorization Basic when a user name is set. An https request still tunnels.

Edge cases for the exemption are "*", entries separated by commas or blanks, leading or trailing dots, bracketed IPv6 hosts, case-insensitive suffix matching on a dot boundary, and a blank proxy name meaning none. In this header I only rewrite the comments: the PRECONFIG variables and no_proxy syntax, and the option's new routing. A test should use a proxy limited to CONNECT on 443, once with and once without credentials. It should check the absolute-form POST line at the proxy, the retry after a 407, and that the origin never sees Proxy-Authorization.